When I type a name without an extension into the Load dialog and the folder holds a real file under that name, it should open even if the name with the default extension is a link that leads nowhere. Today it is reported missing under a name I never typed.

Today ChosenFile takes the name as typed for an open only when the name with the default extension is absent and the typed name exists. Both checks use a single lstat-based Exists. A dangling link therefore counts as present. If "linked.txt" is a link to nothing and "linked" is a real file, the open picks "linked.txt". The load then reports it missing, though "linked" was right there. I need two checks. For the extended name, stat should follow the link, so a link to nothing leads to no file, just as the load will find. For the typed name, lstat should stay, so a typed name that is itself a dangling link is still taken. If I used stat there too, "dangling" would become "dangling.txt" and be reported missing under a name the user never gave. Keeping the typed name means the report names the real cause.

I will split Exists into LeadsToAFile and IsInFolder, and rewrite the header comment on ChosenFile to state the rule. The backend test should create a dangling link "dangling", a file "linked" beside a dangling "linked.txt", and expect both to open as typed. The existing cases should keep passing: "noext.sav", /dev/zero, the too-long name, and every save getting the extension.